The todo file's location code still carries ideas that mean nothing on Linux: app group identifiers, iCloud container identifiers, a list of candidate copies, a "newest copy wins" step, and an older mode that mirrors the newest copy into every candidate. None of those places exist here, so all this is dead weight that is hard to read and test, and callers have to pass identifiers that do nothing. What is wanted is one plain local path under the data folder, and a ready-to-use form of it whose folder exists and whose one-time migration is recorded as done.

Right now the repository's static location API has three ways to find the file. `applicationSupportFileURL` gives `<data folder>/<appIdentifier>/todos.json`. `prepareLocalOnlyFileURL` brings a newer copy in from the app group and iCloud locations, with backup, validation and the marker. `sharedTodosFileURL` mirrors the newest copy into every candidate and ignores mirroring errors. Around them sit helpers: `resolveCandidateTodoFileURLs`, `deduplicatedURLs`, `newestExistingTodoFileURL`, `currentFileModifiedAt`, `synchronizeTodoFile` and `migrateLegacyTodosIfNeeded`. On Linux the other locations never hold a copy, so the whole candidate and mirroring machinery can never do anything useful.

I am replacing all of it with two functions. The plain one returns the data-folder path, creates only the data folder, and lets whatever the platform's data folder throws pass through. The prepared one creates the file's folder and writes the `migrationMarkerName()` marker when it is missing. It documents that the migration has nothing to bring, and that on failure it throws PosixError and leaves the marker unwritten. I am keeping the marker rather than dropping it because it is probably what other code checks to know the migration is done. I am also routing the prepared function through a `FileSystem` parameter that defaults to `FileSystem::system()`, so tests can inject failures. Keeping a trimmed candidate list with a single entry would only keep the confusion.

Other things change with this. Without `currentFileModifiedAt`, the repository tests switch to `FileSystem::system().stamp(...)` to tell whether a write happened. The platform's `applicationSupportDirectory` becomes `dataDirectory`, so `TodoAppearanceStore::characterDirectory` has to follow. That function still falls back to the temporary directory if the call throws. Any caller that passes app group or iCloud identifiers still needs a look and has to move to the new entry point. The implementations of the dropped helpers go too.

Tests should pin down several things. The path shape should be exactly `<data folder>/<appIdentifier>/todos.json`. The plain function should create only the data folder. The prepared function should create the file's folder and write the marker when it is absent. If the marker already exists, an existing todo file should be left untouched. If creating the folder or the marker fails, the error should be raised and no marker should be left behind. An exception from the data folder should pass straight through.